When a user jumps between playlist entries faster than libmpv can start them, the player can end up showing or playing an earlier entry than the last one chosen. A stop that comes before that entry starts can make things worse. The last entry asked for should become current and stay current, and each step should be reported in order.

Calling jumpTo several times in a row asks libmpv to load each entry before the previous one has started. I expect the file-started or end-of-file events for the older requests to arrive late. They then either move MediaPlayer's current item back to an entry the user already left, or clear it, and a stop() right after the last jump probably goes the same way. The fix is to tie each event to the most recent request, so that events from superseded loads are ignored rather than applied. Waiting for one load to finish before sending the next is the other option, but it would delay the player and still not cover a stop. I still need to check where the player maps mpv events back to playlist entries.

The test should pin down the sequence of currentItemChanged signals. Three quick jumps followed by stop should give exactly "Dusk", "Noon", "Rock & Roll #1", with nothing extra after a wait. Two more jumps should then play entry 0 and add only "Noon" and "Dawn".